The data generator's picture writer quietly drops files. The corvette picture that the library's documents pages show is never written when the language text folders (text, frn_, ger_) do not exist yet, because the game's PCX saver does not create folders. Nothing reports it, and the step still counts as a success. Every picture the generator is meant to produce should be on disk. Any picture that cannot be written should be named on stderr and should make the picture step fail, so that sample data with a blank document page cannot pass unnoticed.

Today `SavePcx8` builds a `PcxImage` from the pixels and the palette expanded by `Palette768`, calls `pcxSave`, frees the image and returns nothing. The result of `pcxSave` is thrown away. `WritePictures` first calls `mkdata::OutPath` on placeholder paths ending in "x" under the screens and icons folders, probably so that their parent folders exist. It then changes into the output root and writes the swatch, the three ship pictures, the screenshot header and the two flare masks. The only result it returns is the one from `SaveColourMap`. So a failed PCX write leaves no trace at all.

The ship pictures are where this actually hurts. They go to "vek\resource\<folder>\docs\ship.pcx" for text, frn_ and ger_, and nothing in `WritePictures` makes those docs folders. Whether the write succeeds therefore depends on whether some other generator step has already built the text tree. Since the saver makes no folders, a run where this step goes first simply ends up without the pictures.

I see two fixes. One is to teach `SavePcx8` to create the parent of any name it is given. That would mean splitting backslash paths relative to the current directory, a second way of making folders next to `OutPath`. The other is to add the three docs folders to the list this function already passes to `OutPath`. I'm going with the list. It keeps folder creation in one helper that is rooted at `ctx`, and the comment beside it says why those folders have to be there. The backdrop writer has the same problem with the gui folder and gets the same one-line treatment.

Making folders alone would leave the next missing folder just as silent. So `SavePcx8` should return the result of `pcxSave`, still free the image in every case, and print "mkdata: cannot write <name>" to stderr when the save fails. The other copy of `SavePcx8` should behave the same way, so both generators report failures alike. In `WritePictures`, the first save sets `ok`, and every later PCX save folds in as `SavePcx8(...) && ok`, and `SaveColourMap` as `SaveColourMap(...) && ok`. The call has to come on the left of `&&`. If `ok` came first, short-circuiting would skip every write after the first failure, and one bad file would hide the rest.

Some edge cases stay as they are. If `getcwd` or the first `chdir` fails, the function still returns false before it writes anything. After the writes it still changes back to the old directory and flushes the path cache, and a failure to change back still returns false. The IFF icon writes in the middle of the function keep whatever handling they already have. I'll need to check that they don't also ignore failures.

The test should check the outcome the user cares about rather than the folder list. For each language folder, it should scan the sample documents pages, follow every `<img src="...">`, and expect that file to be present and non-empty. It should also expect at least one picture per language, so an empty folder can't pass. A second check, in the sample screen test, should walk `RESMAN` and open every registered resource through `slabOpen`. That catches any other picture the scripts name but the generator never wrote.